The main window has no way to save the graph of calls around the current function as a picture. The user can only print the result. Add a File menu entry, placed next to printing, that exports the graph. It should work only when a graph is actually drawn.

Today the File menu holds six actions, with separators at positions 2 and 4. Printing sits just before the second separator. A graph dock is being added that follows the current line, the same way the definition panel does. It is fed the same tree facts, and users will want to keep what it draws. The export belongs in the File menu beside printing, because both put a picture of the result somewhere outside the window. I am adding it after print and before the separator that comes ahead of Exit. That makes seven actions, with the later separator moving from index 4 to index 5.

The test in MainWindowTest should pin the count and the order. It checks that the action at index 4 has the text "グラフをエクスポート(&G)...", that the separators are at indices 2 and 5, and that the other menus stay unchanged. The enabling rule depends on the graph panel having a picture. That rule probably deserves its own check elsewhere, covering the cases with no tree.json and with facts that do not match the tree.